The Conv60 measure-range tests never check the edges of the range. Nothing confirms that a note on the start measure's own bar line is treated, that a note on the bar line just after the end measure is left alone, or that windows lie on a grid counted from tick 0 rather than from the start measure. Those boundaries are easy to get off by one, so each needs to be pinned down.

MeasureRangeAndWindowLength builds a groove where entry 4 is +6 and entry 12 is −24, with every other entry centred. It then converts a single note per case. With entry 0 centred, a note sitting on a bar line or on a window start moves by nothing, so a case there could not show whether the note was treated. I first make entry 0 distinct at 74, which is +10. The existing cases still hold: their ticks probably never land on entry 0, because their expected moves are unchanged.

Then I add three cases, using 480 ticks per measure as the existing cases imply. With range 2 to 3, tick 480 is the start of measure 2 and should move to 490, so the lower bound is inclusive. Tick 1440 is the bar line after measure 3 and should stay put, so the upper bound is exclusive. Tick 480 also separates the two grid readings for a window of 7. If windows restarted at the start measure, 480 would be entry 0 and move by +10. Counted from tick 0, it falls on entry 4 and moves to 486. I expect 486. If any of these fail, the conversion's range or grid code needs a look.